The diagnostic table's entry for the compact-frame length mismatch, and several lines in the decoding code, are not laid out the way the project's formatter would lay them out. Some run past the line limit, and one breaks its arguments unevenly. Bring them into the formatter's layout so that a formatting check passes and later changes show only real edits.

The `kDiagnostics` array holds rows of id, name, severity, category and an empty brace list. Most rows fit on one line. The `ApplicationCompactLengthMismatch` row does not, and it is wrapped with four fields on the first line and the braces hanging alone below. A formatter that puts each argument on its own line once a braced list breaks would not produce that. I am changing nothing in meaning: the id, "application.compact_length_mismatch", "warning", "application" and the empty list stay exactly as they are. I am only splitting the row one field per line.

The same pass covers the companion source file. It splits long string literals, rewraps the `make_diagnostic` calls, spreads `MeterIdentity` initialisers out and drops a stray blank line. The string splits rely on adjacent-literal concatenation, so the message text must stay byte-for-byte identical. That includes the spaces at the split points before "shown" and "as received". No test needs to change. The existing tests on diagnostic names and messages should pass as they do now, and a format check run over the tree is what confirms the work.